The GUI tests press buttons and grid cells by calling Qt's test mouse click directly, in many separate places. Each helper and each test repeats the same low-level call, so there is no single definition of what "the user clicks here" means. We want every simulated click in the suite to go through one shared notion of a user's click, with or without a point. That way the suite clicks consistently, and any later adjustment is made in one place.

In this customers test, most clicks already go through the fixture's click(), which asserts that the button is visible and enabled and then calls QTest::mouseClick with the left button. The three clicks on the appointment book, book.cmdAdd twice and book.cmdUpdate once, bypass that helper and call QTest::mouseClick themselves. The same raw call shows up in WindowFixture::click, in the appointment manager, inventory, calculator, management menu, product and chart tests, and in the grid and calendar clicks that pass a point, cell.center(). I want one shared clicking primitive in a support header, user_hands.h, as qvtest::clickAt(widget) with an optional position. Every one of these call sites switches to it, so the suite has one definition of a user's click.

I keep the swap narrow. The book clicks do not go through click(), because that would add visibility and enabled assertions those tests never made, and change what they check. I replace only the primitive and include the header at the top of each file that uses it. Positioned clicks on a viewport must still land on the cell centre. The omitted modifiers were empty before, so a default of none keeps things the same. The existing expectations should hold unchanged and pin the behaviour down. After cmdAdd, book.AddNewFlag is true. After cmdUpdate, messages() is empty and Servicemenu holds "Dan Fox" and "858-9899" for CustomerID 2001. Picking grid row 4 makes "Dan Fox" current, with "Record: 4" in the status label.